The cassette label window always opens at a fixed 900×620 wherever the window system puts it. On small screens, or with the main window in a corner, it can run off the screen. It should open over the main window, fully on screen, and shrink to fit when space is short.

Today the CassetteLabel constructor calls resize(900, 620) and nothing else decides where the window goes. showCassetteLabel loads it and brings it to the front, so placement is left to the window system. On a screen narrower than 900 pixels, or next to a main window pushed into a corner, the window can reach past the screen's edges. I plan to keep 900×620 as a named preferred size and give the window a method that places it. The size is bounded by the screen's available geometry less the frame. Next comes expandedTo(minimumSizeHint) so the layout is not crushed, and then it is bounded to the room again, because the screen edge counts for more than the hint. The window is centred on the owner's frame geometry, or on the screen's middle when there is no owner. That position is clamped into the area.

The catch is that this window has no frame until it is shown. I therefore borrow the owner's frame margins when the owner is visible and use no margin otherwise. This placement runs only when the window is loaded anew, so a window the user has already moved stays where it is. showCassetteLabel needs an owner parameter that defaults to nullptr, and MainForm passes this. The test should move the main window to the bottom-right corner of the narrow test screen. It then checks that the label's frame lies inside the available area and covers the main window's centre. The preview should still show the whole card at two pixels per millimetre or more.